The plate-geometry code is hard to follow and easy to misuse. The latitude travels by non-const reference through the solstice adjustment, the Sun-altitude call and the shadow-point call. Computing an altitude can therefore silently rewrite the caller's latitude for every later row. The plate's frame is also spelled as bare numbers (2600, 3500, 250, 125, 23.45) that the sheet drawing repeats on its own. I want these calculations to take values and return results, with the zenith correction done where a caller can see it. The frame and tropic values should be named once and shared. The drawings must not change.

At the moment AdjustSolsticeLatitude takes a double by reference and bumps a latitude lying on ±23.45, within 1e-6, out to ±23.45001. SunAltitude also takes the latitude by reference. Before doing any trigonometry it runs a zenith guard: when the latitude equals the declination within 1e-6, it scales the latitude by (|φ| + 0.0001)/|φ|, pushing it 0.0001° further from the equator. The header says the moved latitude stays in force for the caller's later evaluations. ShadowPoint passes the same reference through. So the side effect is real behaviour the drawings rely on, but it is hidden inside a function whose name promises only an altitude.

I'll turn all three into value-in, value-out functions. The solstice nudge becomes a function that returns the adjusted latitude. The zenith guard becomes its own function that returns either the moved latitude or the input unchanged. SunAltitude and ShadowPoint then take the latitude by value. I'm not simply making SunAltitude const-correct and dropping the guard, because the hour-line loops depend on the latitude staying moved for the rest of the rows. Instead, each caller has to apply the guard explicitly and keep the result, and I'll document that in the header. Every call site that used to pass a mutable phi, probably the per-row loops in the plate-drawing code, needs a look so that it reassigns phi from the guard before calling SunAltitude. In the plate C start-up, phi can now be const.

For the magic numbers, I'll put the frame in the header as constexpr values: plate top 125, bottom 2725, their difference as the plate length, dial left 250, dial right 3750, and the tropic latitude 23.45. Both ShadowBase and DayStep keep their values. 2725 − 125 is 2600, and (3750 − 250)/365 is 3500/365. The sheet drawing can then use the same names instead of its own copies. The solstice comparison will use the named constant, but the returned ±23.45001 stays literal. The include path moves to the solar/ directory.

The guard divides by |φ|, so a latitude of zero would be a problem. The existing comment explains why it cannot fire there: no table row has a declination of 0. I'll keep that reasoning next to the new function. The guard compares the raw latitude with the raw declination, before SunAltitude flips the declination for southern sites. Moving it out must not reorder that, so the guard still sees the unflipped values.

For tests, the existing solstice table should carry over unchanged: ±23.45 to ±23.45001, 23.4500005 to 23.45001, 23.4501 and 45 untouched. It just calls the returning function directly. For the guard, I'd pin down three cases. A latitude equal to the declination moves 0.0001 away from the equator with its sign kept, for both a positive and a negative case. A latitude just outside the 1e-6 window comes back unchanged. SunAltitude no longer alters its argument.